When the GHCN-Daily station list is imported, country prefixes are read as FIPS 10-4 codes, but GHCN-Daily keeps its own country table, which departs from FIPS for some codes. States also stay as bare codes like "NY". Stations should get the right country and a readable state name such as "New York" when one is known. Where no name exists, the code should stay as it is.

Right now readGhcndStations tags every station's country with CountryCode::kFips. It copies columns 39–40 into s.state untouched. The ID prefix comes from GHCN-Daily's own country list, not FIPS, so a resolver that only knows FIPS can name the wrong country or fail outright. The state column is a code that needs a lookup against the station's country. I'll tag stations with a new kGhcn kind. The resolver tries the GHCN table first and falls back to FIPS for codes it lacks, so older behaviour still works. The ISD reader has the same problem and gets the same treatment.

For states, a GeoNames-style division callback already exists in ListOptions. I'll add a parallel ghcnState callback and a small ghcnStateOf helper. The helper returns the code when the code is empty, when no callback is set, or when the callback gives back an empty string. The test should pin "NY" under "US" to "New York" and show that "NS" is kept as the code. It should also check that the kGhcn kind produces the "GHCN-Daily or FIPS 10-4" wording in the error for an unknown code.